In the fake machine used by the tests, whether a held start() or stop() fails is read from the behaviour settings only after the test releases the hold. If a test changes those settings while an operation is pending, perhaps to prepare the next call, the pending operation picks up the new value. Each call's outcome should be fixed when the call begins.

Today start() and stop() each co_await wait(m_held, hold flag), which spins while the hold is alive and held and throws VMFailure("machine destroyed") if the machine goes away. Only after that returns does each method look at behaviour.startFailure or behaviour.stopFailure and throw. So the failure decision is made from whatever behaviour holds at release time, not at call time, and the same check is written out twice. I want the optional failure message passed into wait as a value, copied when the operation starts, and thrown inside wait once the hold clears. That fixes the outcome at call time and puts the "held, then maybe fail" logic in one place, which a short comment on wait can describe.

The destruction check stays first, so a destroyed machine still reports "machine destroyed" rather than the configured failure. isRunning changes only when wait returns normally, as it does now. I should check that no other caller of wait needs updating for the new parameter. A test should hold start() with startFailure set, clear startFailure before releasing, and expect the VMFailure with the original message. A mirror test should do the same for stop().